Opening the clip history is slow once it holds many clips. Loading every clip walks the rows in date order, turns each text prefix into a string and computes display strings one clip at a time, all while holding the database lock, so other work waits too. Pruning also recomputes the total size of prunable clips on every run. I want the full load to be noticeably faster on large histories and to hold the lock for less time. The order must stay the same: newest first, ties broken by higher id. Truncation flags and display strings must not change.

Today `loadClips` takes `m_mutex`, counts the rows to reserve space, then runs `SELECT ... FROM clips ORDER BY created_at DESC, id DESC`. For each row, `clipFromRow` decodes the text prefix with `row.text(17)`, sets `textIsTruncated` by comparing `textLength` to the decoded string's size, and calls `computeDisplayStrings`. All of that runs serially, under the lock. `loadClip` does the same for one row. Reading through the date index visits table pages out of order, and the UTF-8 decoding and display-string work is CPU-bound and independent per clip. Neither of those needs the lock.

My plan is to split the row mapping in two. `clipFromRow` fills every column except the text and hands the raw prefix bytes back through an out parameter, using `row.blob(17)`. It marks `text` as present with an empty value so a later step knows to fill it. A new `finishClip` decodes the bytes and computes the display strings. Under the lock I read in `ORDER BY id DESC`, which follows the table's own order, and collect the clips and their byte arrays. After releasing the lock I finish them through a small `parallelFor`. Then I sort an index vector by `createdAt` descending and `id` descending, and move the clips into the result. The sort has to be on `createdAt` and not on id alone, because a bumped clip is newer than its id says. I move the clips rather than copy them so they are not duplicated.

`parallelFor` stays simple. It takes `hardware_concurrency` clamped to between 1 and 8, which also covers the case where that call returns 0. It runs serially below 2000 items or on one core, and otherwise gives each thread one contiguous chunk. I don't want a thread pool or QtConcurrent for this: each worker writes only its own index, so plain `std::thread`s joined before the sort are enough. `computeDisplayStrings` and `QString::fromUtf8` need a look to confirm they touch no shared state. I believe they don't.

The truncation flag changes meaning a little. It now compares `textLength` against `Clip::textPrefixLength`, not against the decoded size. That is probably more correct anyway. The SQL substr cuts 2000 characters, while a `QString` counts UTF-16 units, so text with astral characters could previously look untruncated, or the other way round. This assumes `textLength` is counted in characters, which I should check.

Separately, pruning shouldn't recount every prunable byte on each call. I keep an optional cached total, `m_prunableBytes`, and an `m_dataVersion`, probably compared against `PRAGMA data_version` in `prunableBytes()` so that writes from another connection drop the cache. Any edit that could change the total resets the cache: raw `exec`, the near-duplicate replace path, pin, tag and delete. A fresh insert adds `byteSize + thumbnail.size()` to the cached total when one exists. The upsert conflict path only bumps a clip, so it leaves the total alone. `prune` itself moves out of this file, presumably to sit with the other mutating methods that use the cache, and it has to keep its `ROWS` frame and the `incremental_vacuum`.

Tests should cover several things. Load order must match the old ordering, including equal `createdAt` values and a bumped clip with an older id. Histories above the parallel threshold must come back complete and correctly finished. `textIsTruncated` should be checked at exactly 2000 characters and just over, with non-BMP text included. `loadClip` should agree with `loadClips` for the same row. For pruning, the cached total must match a fresh count after inserts, replaces, pin changes, tag changes, deletes, and a write made through a second connection.